The division now offers an optional deeper balancing pass after students are assigned, but the user's choice to use it is not remembered between sessions. The setting should start off and be stored in the program's ini file, so a user who turns it on keeps it.

Settings are read and written through loadIni and saveIni, which already carry options such as the recent files list. The division run probably takes a deep flag in its options, but nothing persists the user's choice yet. I'm adding a deepBalance field to Settings that defaults to false, because the deeper pass changes results and should not apply silently to existing users. saveIni writes it under the fenban section with key deep, and loadIni reads it back. It goes in fenban because that section is about division behaviour.

The test should pin down three things. A fresh ini loads with deepBalance false. After it is set and saved, the raw file holds "1" under fenban/deep, read directly through IniFile so the on-disk form is fixed. A new Settings loaded from that file comes back true. I still need to check how other booleans are written, to match their "1"/"0" form and how missing keys are handled.